A text message sent on a session can reach the peer ahead of media that was queued before it. When an error text follows the last media blocks, for example that the input stream has closed, the peer may get the text first and then stale media, or the text may cut into the stream out of order. A text should go out only after every block queued before it has been written to the peer. If that media cannot be written within the text's usual time limit, the session should end the same way it does when the connection stays busy.

Right now the sender task takes every queued block out of the queue under queueLock, adds their size to the handed-bytes counter, releases the lock, and only then takes connWLock inside SendData to hand them to the writer. SendDataBytes takes connWLock on its own, with a timed wait, and writes the text straight away. So there is a window where the blocks have left the queue but have not reached the writer, and a text that gets connWLock in that window goes out first. And even when the blocks were handed off before the text, the connection may still be writing them. Nothing makes the text wait for those writes, so there is no guarantee that the peer receives all the earlier media before the text.

My fix is to take blocks out of the queue only while holding connWLock. SendData will drain the queue itself, and its callers hold connWLock while it runs: the sender task takes the lock after its condition wait, and the text path takes it too. Whoever holds connWLock then sees every earlier block either already handed off or still queued. While holding the lock, SendDataBytes hands off what is queued and then waits until the connection has written everything, including earlier hand-offs. To make that wait possible, the bare counter becomes a small object with a mutex and a condition variable. The completion's subtraction wakes any waiter, and the waiter waits until the text's deadline. I wait once before SendData as well, because SendData waits while the previous hand-off is still being written, and that wait must not run past the deadline. If the connection does not finish in time, the text is not sent, the lock is released, and the peer is dropped with kTextBusy. I release first because dropPeer probably needs connWLock or closes the connection. QueueData's too-slow check and HandedBytes read the same counter.

Some edge cases. When nothing is queued, the flush hands off nothing and waits only for earlier hand-offs still being written. When the queue contains only empty blocks, SendData erases them and subtracts the bytes right away, which still wakes any waiter. When the hand-off is refused, the bytes are subtracted and the peer is dropped. The header comment on SendData should say that the caller must hold connWLock.

The tests should check that a text sent after zero, one, or several queued blocks (including one larger than the buffer) arrives after all of them and in the same order, and that the queue is empty afterwards. The error-text suite gets a case where 8 MiB of media the peer never reads is queued ahead of a short text. In that case the session should close with "error text not sent: the connection stayed busy for 5s, closing".